A right click on a column header of a report with a total row sorts every row, the total row included. The "합계" row ends up among the data rows, sums itself, and goes blank. Sorting should order only the data rows and leave the total row last and correct.

Today FrmReport::headerMenu checks the unit's sortsByHeader itself, then calls sortByHeader over the whole grid, rows 1 to MaxRows. For reports like 53 and 56, whose first grid ends with a total row labelled "합계", that row gets sorted in with the data. I want the header action in the framework, beside sortByHeader, so a test can drive it without the form. sortByHeader gains an optional last row. A new report-level entry checks sortsByHeader and, for grid 0, drops the final row when the unit's totalRowLabelColumn holds "합계". It returns 0 when the report does not sort, and the form refreshes the model only on a positive result.

A run stopped early has no total row, so I check the label and do not assume the row is there. While here I note that a read-only ini folder keeps the order from alternating, so I keep the last order in memory when the write fails. Tests should cover both directions on 53 and 56, with the total staying last and still summing to 600, plus alternation when the file cannot be written.